The mark type number (0 to 4) is interpreted through scattered magic-number tests such as `MarkType == 2`, `>= 2 && <= 4`, `> 1` and `!= 1`. These tests already disagree: some treat 2–4 as curved and others treat everything above 1 as curved. The meaning of each mark type should live in one place, so that every site, including the run routing, agrees on it.

Right now RouteFor sends mark type 2 to Route::Indexed and type 4 to Route::Smart. Every other type goes to Segments or Document, depending on fromSegments. Other code reads the same byte in its own way. The object dialog uses `MarkType >= 2` for curved, the property form uses `> 1`, the laser-type dialog and the rotary axis check use `2..4`, and the work-field read uses `!= 1`. Because the rules are copied around, they drift apart.

I will make RouteFor switch on the run kind from the shared mark-type table row instead of comparing raw numbers. The Document case falls through to the segments/document choice, so every type other than Indexed or Smart routes exactly as before. I use an exhaustive switch rather than if-chains so the compiler can flag a new run kind. The other call sites move to the same row fields (curved, continuous, scanField, run, type). The laser-type dialog's combo names get a static_assert to keep them in step with the table.

A test should pin types 2 and 4 to Indexed and Smart. It should also check that types 0, 1 and 3 pick Segments or Document according to fromSegments. I still need to check what MarkTypeRowOf returns for an out-of-range byte.